In the research preview, the drawing area jumps straight to its new position on every wheel notch or scroll key (arrows, Page Up/Down). On a large research tree it is hard to follow where the view went. Scrolling should glide to the place it would have jumped to. Quick repeated notches or key presses should add up, not restart. It should stop cleanly at the ends. Dragging a scroll bar thumb must still follow the pointer at once. Where the view ends up, and how far each notch or key moves it, should stay as today.

Today ResearchArea builds a QScrollArea around the canvas and sets both scroll bars' single step to RESEARCH_GRID_STEP / 3, so one wheel notch moves about a box. The scroll area does the rest itself. A notch moves by QApplication::wheelScrollLines() times the single step, an arrow key by one single step, and Page Up/Down by a page step. Each of these goes straight to QScrollBar::setValue, so the view snaps. Nothing in the preview animates between the old and new positions.

I want the distances to stay exactly as they are and only the movement between positions to change. So I will attach a small helper object to the scroll area, which I'll call SmoothScroll. It is created in ResearchArea with the scroll area as its parent. It takes the wheel events on the viewport and the scroll keys on the area, works out the destination the same way Qt would, and runs a short QVariantAnimation over the scroll bar value for DURATION_MS. I could subclass QScrollArea instead, but a separate object leaves ResearchArea as it is apart from one line, and it can be reused elsewhere. QScroller is the other option Qt offers. It is built for kinetic touch flicks, though, and it would change how far things go, not only how they get there.

The important detail is where each step counts from. If a second notch arrives mid-glide and is measured from the current value, fast wheel turns lose distance. Each step therefore adds to the pending destination for that orientation, and the new glide starts from wherever the bar is at that moment. That keeps the motion continuous and keeps the total right. Destinations must be clamped to the bar's minimum and maximum, or twenty Page Downs would aim past the end and the glide would spend its time pressed against the limit. The two orientations need separate destinations, because a Right key and a Page Down can both be in flight at once. The wheel event must still be marked accepted, so it does not travel up to a parent.

Direct manipulation must not be smoothed. When the slider is down, any glide stops and the value follows the slider position immediately. Otherwise the thumb would lag behind the pointer. Whatever the user drags to also has to become the base for the next step, so a stale destination is cleared once the bar stops gliding.

For tests, the helper needs a way to finish at once, plus queries for whether it is gliding and for its destination per orientation. The existing CloseButtonFromPointerAndKeyboard test presses Right and expects the horizontal value to be above zero right away. Under a glide that no longer holds, so it has to call finish() first.

The new test should pin down the following. A notch leaves the value at 0 while gliding toward wheelScrollLines times the single step, and a second notch aims at twice that. Two Right presses aim at two single steps, and a Page Down adds a page step to the earlier vertical destination. Many Page Downs clamp at the maximum. A glide stopped halfway, by setting its animation's current time to half of DURATION_MS, leaves the value between the ends, and the next Page Up starts from that halfway value while aiming two pages below the maximum. Finally, a slider that is down follows setSliderPosition at once, with no glide left running.